The company-creation command checks only that the SQLite file named by `--db` exists, then opens it for writing. If the path points at another program's database or at some unrelated file, the command can write into it before it fails. It should refuse such a file with a message naming the path, exit with code 1, and leave the file untouched. An empty file should still work as a new database.

Today `main` only rejects a path that is not a regular file. It then calls `Connection::open`, whose first SQLite statements set `journal_mode=WAL` and `synchronous=FULL`. That is a write, and it happens before anything has confirmed the file is ours, so a foreign SQLite file or arbitrary bytes can be changed. I want the check to happen through a read-only open: a `readOnly` connection parameter that adds `QSQLITE_OPEN_READONLY` and only reads `schema_version`. A shared `schema::requireSystemFile` then looks at the database version and refuses in words with the path and "不是本系统". That same helper also gives the upgrade command and the embedded login the same refusal. I prefer this to adding more file sniffing in `main`.

The test runs the real binary against each file from a shared `makeForeignFiles` helper. It pins exit code 1, stderr naming the path and "不是本系统", and `file.unchanged()`. An empty file must still succeed with exit code 0. The refusal relies on the version being 0 or less, so I still need to check how an empty file gets through the version check without being refused.